Reading a whole file trusts whatever sits at the path. A FIFO placed there makes the reader wait forever for a writer. A huge file, or one that keeps growing, is read without limit. A property list that fails to parse always reports a generic "illegal byte sequence". Files that users or other programs can drop in should be refused at once, within a sensible size, with a message naming the real cause.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and reads until EOF. A FIFO blocks the open, and a device or an endless file is consumed with no bound. The plist `read_file` maps every parse failure to `errc::illegal_byte_sequence`, so a user cannot tell an empty file from a truncated one. I will open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns straight away. Then I `fstat` the descriptor I actually hold, rather than stat-ing the path beforehand, so the check applies to what gets read. Anything that is not `S_ISREG` is refused, and so is a size above a new `max_bytes` argument. That argument gets a generous default, so existing callers keep compiling. Settings-style files get a smaller limit.

`st_size` is not enough on its own. A file can grow mid-read, and /proc files report zero, so the read loop checks each chunk against `max_bytes - out.size()`. That cannot underflow, because `out` never exceeds the limit. The standard `errc` values cannot say "not a property list" or "nested too deeply". So I add a small enum with its own `error_category` and messages, plus `make_error_code` and the `is_error_code_enum` specialization, so a `Refusal` can be assigned directly to a `std::error_code`. The plist parser then reports depth and expansion refusals through the same codes. Tests should pin down that a FIFO is refused quickly and not waited on, that oversize files are refused, and that nesting just over the limit is refused while nesting at the limit still parses.